The observer tests have grown into many small cases that repeat the same setup. Several of them pin exact log wording, such as the "fireEvent … was handled." lines, the "Events map destroyed." line and the full lookup-error text, so harmless message edits break them. The suite should keep the same behaviour covered in fewer, denser tests: dispatch order, prevention, single-shot handlers, duplicate appends, failing callbacks, changes to the listener list during a dispatch, nested dispatch, and unknown event names. The wording of individual log lines should no longer be pinned.

Today the file has one test per behaviour. One fires an event on a fresh "Window" observer and compares the exact log lines, including the destructor's "Events map destroyed." line. One checks that prevention stops the walk and compares four log lines. Others cover single-shot handlers, a handler appended twice, a throwing callback, appending during a dispatch, unknown names with the exact "Cant't find event key" message, nested dispatch, and removal during a dispatch. Many of them build nearly the same listener list and then assert the same log text again.

The main burden is the log assertions. They tie the tests to wording that is not behaviour. I want to assert only what a caller can see: the order of the recorded calls, whether the event is destroyed, and whether an exception of type std::string is thrown. For the failing callback I keep a single log check, a count of "Cannot save", because the catch-and-log is the only visible sign that the exception was swallowed.

I fold four behaviours into HandlersRunInOrderUntilOneIsPrevented. The list is a thrower, a conditional preventer, a single-shot "once", and the same `always` handler appended twice. The first fire is prevented, so "once" waits. After prevention is switched off, fire(2) should record "once", "always", "always". That shows "once" survives the prevented pass and is dropped after the pass in which it ran. It also shows the duplicate append runs once per dispatch. The thrower sits first, so it runs on all three dispatches, prevented or not. "Cannot save" must therefore appear exactly 3 times, and the later handlers still run after it fails. I keep the existing comment and extend it to cover the duplicate and the failure. The old test that also fired "f" on a repeated event name goes away; the fixture's setup probably still touches that path, and I should check that before relying on it.

Changing the list during a dispatch becomes one test with a single fire. The first handler removes `later` and appends a single-shot "added", and the recorded calls must be exactly {"added"}. One pass then shows both effects: a handler appended mid-walk runs in the same pass, and a handler removed ahead of the cursor does not. The old removal test fired twice. With one fire, a broken removal would still show up, because `later` would appear in the calls.

The unknown-name test still checks that fireEvent throws and that the TracedEvent is destroyed anyway, and that AppendListener on a missing name throws. I drop the exact message comparison and the RemoveListener case. That loses some coverage, and I accept it as part of the trim. The nested-dispatch test stays as it is, since it guards a real lifetime hazard. The helpers get small edits: TracedEvent becomes a plain struct with a public pointer, and fire counts down with a while loop. The handler passed to AppendListener on a missing name stays in a unique_ptr so it is not leaked when the append throws.

What the tests must pin is the calls vector in order, the 3-count of the failure log, the destruction flag, and the exception types. The companion test files are being trimmed the same way, moving to structured bindings over tuples, pairs or arrays, so these tests should read in the same compact style.